An engine whose extraction pattern is too slow can make a gather run grind on a reply for minutes. Other work bounds each extraction by time, but the run itself does not yet end in a way that says why. When that happens, the run should end as a failure and log a plain reason. Its position should still be saved so it can resume.

When runTick finds a failed reply today, it ends the tick as Blocked if the failure kind is Blocked and as RequestFailed for everything else. A new Failure::Kind::Extraction now comes back from MySele::read when an engine's pattern runs out of time. It would fall into the RequestFailed branch and look like a network problem. It might even be retried as one, though that needs a look. That is misleading, because the same engine definition will be just as slow on the next page. So I give Extraction its own branch: the tick ends as Tick::Outcome::Failed with the message "搜索引擎定义的提取规则过慢，采集终止". Blocked and request failures keep their current outcomes, and tick.failure is still set in every case.

The test should cover both outcomes. Left alone, the run must end as Failed and run.failure() must be Extraction. The log must carry the per-page message and the termination reason, and the last log line must start with "进度已保存". A stop during the slow searches must still return within a few seconds.